Paper sizes are defined in several places that can drift apart. The PDF printer and the CUPS driver each decode a device mode's custom paper, each hard-code A4 as 21000 × 29700, and each compute page metrics from resolution and orientation in the same way. The label templates' built-in papers keep their own millimetre sizes, separate from the standard paper table the printers use. I want one source for these sizes and one shared way of turning a device mode into page geometry. That way a template's "A4" or "US Letter" is exactly the printer's paper, and both drivers describe pages identically.

Today `PdfPrinter`'s `paperSize` and the CUPS driver's `medium` both treat a mode as custom when `paperSize` is `PaperCode::Custom` and both `paperWidth` and `paperLength` are positive, and both scale those tenths of a mm by 10. The PDF printer falls back to a literal {21000, 29700} for an unknown code, and the CUPS driver uses the same literal when a queue lists no media. Each `metrics` override calls `requestedResolution`, checks for `PageOrientation::Landscape`, and passes the same `RasterCap` mask to `paperMetrics`. Separately, `builtInPapers` lists sizes such as 215.9 × 279.4 by hand. Nothing ties these copies together, so a fix in one place can quietly miss the others.

I'll put the shared pieces in the paper module, next to the standard paper table. One helper returns the custom size as an optional, empty for a null mode, a code-selected paper, or a custom request missing a side. One returns a standard paper's size by code and falls back to A4, which assumes A4 is in the table. A third combines resolution, orientation and that raster mask into `DeviceMetrics`, with margins passed in because the PDF printer has none. For templates I'd rather look up the standard paper by its listed name and convert hundredths of a mm to mm than duplicate the numbers. The lookup names have to match the table exactly. "B4" maps to "B4 (ISO)", "B5" to "Envelope B5" because that envelope is the ISO B5 size, and Letter, Legal and Executive drop the "US" prefix. SRA3 isn't a paper any printer lists, so it keeps its own 320 × 450. An assertion catches a name that stops matching.

Tests should check the following. Every built-in template paper either resolves to a standard paper or is SRA3, and its size matches that table. The custom-size helper is empty when either side is zero. An unknown code yields A4's size. A landscape mode swaps the orientation in the metrics the same way for both drivers.